The system library keeps its state (bound libraries, program functions, the command line, timer values, the frame's flags) inside the shared runtime state. That state should be grouped in one place owned by the system library, and the umbrella header that indexes the system library should list and include it.

Today the system code reads and writes its fields through runtimeState(): programFunctions, quitCallbackDone, commandLine, counterFrequency, counterPresent, timerBase and programStartTime. The timers, open-URL, WinMain and faded-background code all reach into RuntimeState for them. Sound has already been given its own tables, through soundTables(). So I am moving the system fields into SystemTables the same way, reached through systemTables() and existingSystemTables(). Fields that belong to the frame itself, such as frameTime and previousFrameTime, stay in RuntimeState. In setFrameTimes the chained assignment then spans both objects.

This umbrella header is an index. Each include carries a comment naming what it provides. The comment for program_functions.h now says SystemTables::programFunctions instead of RuntimeState::programFunctions. The new system_tables.h goes at the end, with its own section naming the type and its two accessors. Every caller has to switch to the new accessor and include the header, and this includes the tests. The timer tests should pin down that timerFrequencyInit sets counterPresent and counterFrequency in the new tables. The end-of-program tests should pin down that quitCallbackDone still keeps openUrlAndEnd from running KRV_ON_QUIT twice.